When `vemtra-ctl logs` cannot read a log file that does exist, it reports that no log file was found. This happens, for example, when the MySQL server holds err.log open without sharing. The message is misleading and sends users looking for a missing file. The command should say that the file is there but cannot be read. It should give the reason, name the case where another program has the file open, and show the error code.

Right now the Windows `ReadFilePart` returns `std::nullopt` at every failure point. Those points are the `IsFile` check, opening the handle, `SetFilePointerEx`, and `ReadFile`. Because every failure looks the same, `ReadLogTail` just returns a tail with `found` false, and `RunLogs` prints "没有找到…的日志文件". I want the reason carried out of the call. I am adding an optional `CallResult* why` that defaults to null, so callers that don't care don't change. A small `failed` lambda fills it in and returns `std::nullopt`. When `IsFile` fails it records `ERROR_FILE_NOT_FOUND`. The other failures record `GetLastError()`, captured right at the failing call. I'm taking the last error instead of guessing a code, so a sharing violation shows up as 32 and a denial as 5, the codes the header comment will document.

The simulated implementation has to match. A missing host file gives 2, a file held open through `sim::IsHeldOpen` gives 32, and an ifstream that fails to open gives 5. `LogTail` gains a `readError` field that `ReadLogTail` fills. `RunLogs` then fails with a message meaning "it exists but can't be read". For 32 it uses a dedicated wording, for other codes it falls back to `SystemErrorText`, and it appends the code with `WithErrorCode`. The test holds err.log open and checks for exit code 1 and the exact text ending in "（错误 32）". It then releases the hold, so the later missing-file check still gets the not-found message.